The resource editor for buildings, floors and places overwrites the whole row when the user saves. Anything another workstation changed since the row was loaded is silently lost, even fields the user never touched. Choosing a new floor picture also replaces the stored picture without regard to a change made elsewhere in the meantime. Saving should write only what this user changed and keep other workstations' edits. Where both sides changed the same field, the user should be asked. A resource deleted elsewhere should be stored anew, and a floor whose picture is being changed should be reported as gone.

Today `ResourceEditor::load` reads the record with `LoadBuilding`, `LoadFloor` or `LoadPlace` and copies it into `m_fields`. `store` rebuilds a complete `Building`, `Floor` or `Place` from those fields and hands it to `StoreBuilding`, `StoreFloor` or `StorePlace`. It then copies the id and parents back into the fields and sets `m_lastKey`. Every column is written whether or not the user touched it, so the last saver wins. `LoadFloorPicture` has the same flaw: it calls `UpdateFloorImageFile` with the chosen name no matter what the floor holds by then.

The obvious quick fix would be to re-read the row at save time and compare it with the fields. That cannot tell apart "I changed this" from "someone else changed this". A plain compare of the loaded row against the current fields is not enough either. A save trims names, parses the capacity with `rt::clng(rt::val(...))` and parses ids from text, so an untouched row would look changed. The frame may also not show a stored value exactly; a short name longer than its box is the case I have in mind.

So I keep, per kind, the id, the row as loaded, and a base: the columns the fields would write. `showRow` sets that base right away and marks it as due. A `fieldsShown` hook then retakes it from the fields once the frame has displayed them. A truncated value therefore counts as changed only when the user types over it. I need to check that the frame actually calls `fieldsShown` after it fills its controls. To make this work, small `buildingOf`, `floorOf` and `placeOf` helpers turn fields into structs. Both `store` and `columnsOfFields` use them, so the base and the save agree.

`saveShown` computes the changed columns and passes them with the loaded row to `StoreResourceChanges`. That call keeps other workstations' edits and asks where both sides changed a field. If the id differs from what the editor showed, it reads the row now and treats every field as changed. The result then decides the next step. Written means the frame shows the merged row. Cancelled or Refused makes `store` return false. Missing, like a new resource with id 0, falls through to the old `StoreFloor`/`StorePlace`/`StoreBuilding` path, so a deleted resource is stored anew. `refuseParentMissing` still guards floors and places there. After that path I re-read and show the row, which replaces the old manual copying of id and parents. `m_lastKey` is then built from the kind and the final id; that id is probably filled in by the store call.

For the floor picture, I read the floor before the file dialog opens. If it is already gone, I report that it was deleted at another workstation and stop. Otherwise I merge only `flr_imagefile` and return what is stored afterwards. `UpdateFloorImageFile` then has no remaining callers and goes away. On the place side, `ChoosePlacePicture` gets the same merge against the picture the window shows.

Tests should pin down several cases:
- Two workstations editing different fields of one place both keep their edits.
- Editing the same field triggers the question, and Cancel writes nothing and returns false.
- A row deleted meanwhile is recreated, with the missing-parent refusal still working.
- An untouched over-long short name is not written back.
- The place category is included only when a type is set.
- Changing a floor picture after the floor was deleted shows the message and writes nothing.